Several test files each carry their own private copy of the helper that builds a finished frame from its text. The helper copies the text into a frame buffer, runs kiv::FinishFrame over it and returns the result. One file also has a variant that prepends "\n;" to the text first. The copies are identical, so a change to how tests finish frames has to be made in every file. The maintainer wants one shared test helper that every suite uses, so that all tests build frames the same way and future changes happen in one place.

In the port-functions test, a file-local Finish copies the text into a zeroed buffer of kiv::kFrameBufferSize. It then calls kiv::FinishFrame(buffer, kiv::kFrameCapacity) and returns a string cut to the length FinishFrame reports. Four places use it. Two build the "\n;S Q" query for the reconfigure tests. One builds the per-round "\n;V 12:00:0N,00,01,1F" event in the handle-swap loop, and one builds the late "\n;V 13:00:00,00,01,1F" frame sent after the port is gone. The frame-codec and frame-link tests hold the same function word for word. The receiver test has a Frame variant that builds the "\n;" prefix itself before finishing.

Nothing is broken. The problem is duplication: the same test helper lives in at least four translation units. Each lives in an anonymous namespace, so the compiler never catches the copies drifting apart. I'll move the logic into a shared test header, frames.h, in the kivtest namespace next to the existing helpers like HostFixture, PtyDevice and TagText. It gets two entry points. FinishedFrame takes the full text, including the leading line feed and semicolon. FinishedCommand takes only the command text and adds "\n;" itself, which keeps the receiver test as terse as it is now.

I could instead keep Finish local and have it forward to the shared helper, which would touch fewer lines. That leaves a pointless wrapper in every file, though, so I'll call kivtest::FinishedFrame directly. The cost is that a few long lines need rewrapping: the handle-swap event, and the loop over prefixes in the frame-link test.

The edge cases are those the local helper already handles, and the shared one has to behave the same way. The buffer starts zeroed. The text is copied without a terminator, and the result takes its length from FinishFrame's return value rather than from a NUL search. That matters because callers compare the result byte for byte against what the pty receives. They also slice it: substr(0, 6), substr(0, 9), and the checksum digits at substr(6, 4). Text longer than the buffer would overrun it; the current helper has the same limit and none of the tests come near it. In this file I add #include "frames.h", delete Finish and switch the four call sites. The three other suites get the same treatment, and the new header needs to be on the test include path. The build files probably need a look, but a header-only helper may need no new source entry.

No new test is needed, because behaviour should not change. What pins it down is that the existing assertions still hold: the reconfigure tests still receive exactly the query they send, the receiver still sees each round's event, and the codec test's fixed expectation "<LF>;C ;F7D5<CR>" still matches. If the shared helper finished frames any differently, that expected checksum would catch it at once.